Today a method's body, its frame rule and its accounting routine live in three separate tables, each keyed by method name. They can drift apart without anyone noticing. A misspelled or forgotten frame entry quietly gets the provider-operation default: no login gate, no preset, nothing caught. A method missing from the body tables answers E_NOTIMPL only when someone calls it.

I want each interface method's own definition to say how it runs and under which frame, with no lookups by name. A test should fail as soon as a callable method has no body or an accounting method has no routine.

Right now `TOrvala::Invoke` builds its runner from two places. It first looks in `Bodies()`, a static map from method name to member pointer. It then walks `AccountingServices::Methods()` comparing names. If neither finds the method, it returns E_NOTIMPL. The frame comes from `RuleFor(method.name)`, which scans `kRules` in the frame code and falls back to `kProviderOperation` for any name it doesn't know. Three lists of strings describe one set of methods. Nothing ties them to the interface table, so a typo in `kRules` silently turns a gated method like CanDo into an ungated one that catches nothing.

I'll put the body and the `FrameRule` directly on `MethodDef`, so the row in the interface table is the only place a method is described. The member functions become public so the table can reference them. A small `MemberBody<&TOrvala::X>` template gives each row a plain function pointer taking the object and the call. Every accounting service shares one body, `RunAccountingService`, which hands the call to `accounting_.Run`. That routine table then only needs to say which names it answers. `RuleFor`, `kRules` and `Bodies()` go away, and `Invoke` calls `method.body` inside `RunFramed(method.frame, ...)`. I could keep the name maps and just add a consistency test, but then the drift would still be possible and only caught later. Putting both on the row makes a missing entry a blank field in one place.

Edge cases: the AppServer provider operations previously got their rule from the fallback. Their rows now have to state that rule themselves: ungated, `Preset::None`, `Catches::Nothing`. Rows that are neither AppServer nor Orvala must stay without a body. Since arguments are now reached by name, `Login` reads "UserName" and "Password" and writes "ID_Utenti" by name. The error logger reads "UserName" too, not position 0. That still needs a check against the parameter names in the rows.

The tests should pin these points. Every AppServer or Orvala row has a body and no other row does. Every row whose body is the accounting member is answered by `AccountingServices`. AppServer rows carry the empty frame. There are exactly 38 callable rows and 13 gated ones, matching the gated entries in today's table. The frame tests switch to `method.frame`. The accounting test counts answered names across `Methods()` against `kRoutines`.